When a task run fails, the log message names C++ internals ("threw an std::exception", "threw an unknown exception"). That wording means nothing to an operator and does not match the key=value style of our other log lines. The finish callback's failure messages have the same problem.

A run that fails only because it was cancelled is also logged as an Error, even when it simply gave up as asked at a stop. This makes a clean shutdown look broken.

Failures should be logged in plain words. A failure after cancellation should be reported at Info, not Error.

In executeTaskRun, each of the two catch blocks around task.m_runCallback builds its own logError message. The std::exception branch logs the task name, queue and e.what(), and the catch-all logs an "unknown exception" line with the task name and queue. invokeFinished does the same for the finish callback. None of these branches checks whether the run was cancelled. So a task that waits for canceled() and then throws, such as a read given up at a stop, is reported at Error like any real failure. The run callback is also called without a check that it is set. That is probably what produces the test's existing "empty" case, where the std::function throws on an empty call.

I want one place that decides the wording and the level. RunContextImpl is currently created inside the try block, so I move it just above and define a small lambda, ended(error), that captures it. If runContext.canceled() is true, the lambda writes at Info: "Task run ended early, as it was cancelled | task=… | queue=… | error=…". Otherwise it calls logError with "Task run ended with an error | task=… | queue=… | error=…". The std::exception catch passes e.what(), and the catch-all passes "an error of no known kind". I also check m_runCallback explicitly and report "the task has nothing to run" when it is empty, rather than relying on the empty-function exception. In that case success stays at whatever it was initialised to, which I should confirm is false. Moving the RunContextImpl constructor outside the try means any exception it throws is no longer caught here. I don't expect it to throw, but it is worth a look. In invokeFinished I reword the two messages into the same "| task= | error=" form.

The cancellation check runs after the throw. That is the right moment: the question is whether the run was cancelled by the time it ended, not when it started.

Other strings elsewhere that mention "threw an std::exception" need updating. One HTTP server test greps for that text, and the queued-call messages in the active-object helper should get the same treatment. The engine test should pin down the exact messages and levels for three runs: a thrower, an empty callback, and a run that throws after cancellation. It should use the captured log records so the Info/Error split is checked too.